The per-item behaviour interface for scroll lists has a name tied to scroll lists, and it lets a behaviour quietly do nothing on frame updates. It should get a general name that says what it is. It should also make every behaviour state its update handling outright, so none is missed by accident.

Right now ScrollListItemBehavior is what a ScrollListItem owns to get input through onInput and frame updates through update. Both methods have empty defaults. The interface describes a list item's behaviour, not anything specific to scrolling, so I'm renaming it ItemBehavior and adding a short comment on its role. I'm also making update pure virtual. The interface stays tiny, and a subclass that forgets to tick should fail to compile instead of silently staying still. onInput keeps its default that returns 0, because many items really don't handle input. I could keep the old name as an alias, but a clean rename keeps the project consistent.

Every user has to follow. That covers the ScrollListItem constructor declaration and definition, the mItemBehavior member type, and the test's CountingBehavior. AchivmentScrollItem also needs an explicit empty update override, since it doesn't animate. Other subclasses probably exist and still need a look. A compile of the tests is the real check. The existing CountingBehavior test should still show that input and dt reach the behaviour.